The generator drivers write their messages through a logging entry point of their own, separate from the general run log. That includes the TF9100 source and the other bench and serial generator back ends. Generator activity therefore ends up apart from the rest of the run's record. Examples are frames written, settings applied, initialisation steps, out-of-span alerts and prompts. Reconstructing a session then means cross-referencing logs. All generator messages should go into the common run log, with the same text and interleaved in order with everything else. The raw request logging and the display behaviour should stay as they are.

In the TF9100 driver, every informational line goes through generator_log. That covers the "Writing %d to generator" note in send_frame, the settings dump in log_settings, the out-of-span alert text in generator_tf9100_update_settings, and the thread start-up messages. The raw frame bytes go separately to generator_log_request. The other generator back ends follow the same pattern: the bench-system wrapper, the BY2463M-style handshake code, the STAR-style voltage and current blocks, and the PTC8320M frame parser. So generator narrative is split off from the run log. The fix is to send these messages to run_log, which comes from control/log-files.h.

I could have made generator_log forward to run_log and left every call site alone. That would keep two names for the same destination, though, and readers would still assume they differ. Calling run_log directly at each site is a mechanical rename, and it makes the destination obvious. I am leaving generator_log_request alone. It records the raw request bytes, which is a different concern from the narrative lines, and moving it is not part of this need. Whether generator_log can then be retired is something I still need to check across the project once every driver is converted.

This file has to include control/log-files.h, because nothing there brings in run_log's declaration yet. The bench-system file needs the same include. The other drivers probably do too, unless they already pick it up through another header, and each one needs a look. The format strings and arguments must stay exactly as they are, so that readers of the run log see the same text. The only difference is re-indenting the continuation lines of the long settings format in log_settings to match the shorter name. Display codes and alert messages are untouched, so operator-facing behaviour stays the same.

A test should run the TF9100 thread, or call generator_tf9100_update_settings with settings outside the span, against a captured run log. It should assert that the "outside the source's span" text and the initialisation lines appear there, in order. It should also check that generator_log_request still receives the frame bytes from send_frame.